The Pirn parameter commands (general 0x30/0x31, passwords 0x38/0x39, advanced 0x3A/0x3B, door input 0x3C/0x3D) each carry their own copy of every parameter, and the device code copies values field by field between those commands and the Pirn model. The names also disagree, for example UnlockTime against UnLockTime, and SystemPass against SystemPassword. The model should be the only place these values live, with the commands writing and reading them directly. The bytes on the wire must not change, and neither must the rejection of values that cannot be encoded. The tests should check this through the model.

Today every Pirn parameter command owns a set of VZ_PROPERTY fields. TDeviceCmd_30_S inherits the nine general parameters from TDoorParamsCmd and packs them with PackDoorParams. The 0x31 reply decodes them with ParseDoorParamsGuarded. The 38, 3A and 3C commands and their replies each repeat the password, advanced or door-input fields. In the device layer, templates such as PutGeneralParams and TakeGeneralParams copy all nine values in both directions, and the Vexa advance path does the same copying inline. There are two lists of the same parameters to keep in step, and their spellings already differ.

I am moving ownership to the model. The commands will no longer hold values. A write command gets a packer built from the device and a parameter block, through SetPacker and ParamBlockPacker. A reply hands its block back into a model through TakeParams. The blocks for the Pirn are PirnGeneral, PirnPasswords, PirnAdvance and PirnDoorInput. Each one is tied to its write and read codes, and the model's field rows say where each value sits. I could have kept the command properties and only shared the copy helpers, which is what PutGeneralParams does now. That would still leave two declarations of each field, so I am dropping it.

This test file is the main thing that has to follow. Each case that set values on a command now sets them on a TDevice_Pirn, using the model's names: SetUnLockTime, SetUnLockMode, SetSystemPassword, SetManagePassword, SetUnlockPassword1 and SetUnlockPassword2. It then packs through a helper, PackedFrom<TCmd>(model, block). Checks on a reply go through TakenFrom<TDevice_Pirn>(reply, block), which returns a fresh model to read. Both helpers probably belong in cmd_test_util.h next to Packed and ParseReply, and I still need to write them there. Reply fields that are not parameters, such as HDVersion, SoftVersion, Modal, Serial and RegionNo, are still read from the reply itself.

The expected byte strings must not move. These are "30 30 60 30 60 30 C0 31 31 31 30 32 31" for 0x30, "0123456788765432111112222" for the passwords, "012381" for 0x3A and "01" for 0x3C. They are the evidence that the row-driven packing matches the old hand-written layout, including the version byte in front.

The refusal cases matter just as much. A talk time of 10000 does not fit two BCD bytes, and an unlock time of 100 does not fit one. A door input of -1 is not a digit, and a seven-character system password breaks the fixed 8/8/4/4 layout. Each must still make DoPacking throw EConvertError, now from the packer rather than from the command's own DoPacking. In that test I give each command a packer over a shared model through a small lambda, and I set the bad value on the model before packing. The 0x33 and serial cases are untouched, since those commands still own their fields.

For parsing, the old guarded decode kept the fields that decoded before a failure and left the rest at 0, and the parse still succeeded. PirnGeneral is declared with an extra true flag, which is probably what keeps that leniency for 0x31. The parametrised corruption test that checks monTime, waitTime and ringNum next to the serial, region and location pins it through the taken model. Finally, the 38→39, 3A→3B and 3C→3D round trips should pack from one model and take into another, then compare values, so each block's write and read sides are shown to agree.